The right-click menu of the message data tree (menu 315) is built by hand, straight into Qt widgets, inside the view. Because of this, no test can check which items it has, in what order, or which are enabled for a given node. The SxFy tree's menu is already described as plain data and drawn by the view. The data tree's menu should work the same way, so that its titles, item texts, separators and enabled states can be checked without a UI. What the user sees must stay the same.

Right now CMessageDataTreeView::OnRClick asks m_editor.RightClick for an ItemMenuState. It then fills a QMenu with a local lambda: seven actions with UTF-8 texts, each enabled from one flag of the state (addData, addList, insertBefore, modify, moveUp, moveDown, remove), with two separators in between. The SxFy view already builds its popup from a CContextMenu, with a title and CMenuItems where an id of 0 means a separator. So the two views each fill a QMenu by hand, and the data tree's menu content is only reachable through Qt.

My plan has two parts. First, a pure function ItemMenu(const ItemMenuState&) in the app layer returns a CContextMenu. Second, a shared helper ExecContextMenu shows any CContextMenu at a viewport point and returns the chosen id, or 0 when nothing was chosen. Both OnRClick bodies then shrink to one call, and the data tree view no longer includes QMenu. I prefer this to copying the SxFy loop into the data tree view, because that would leave two copies of the rendering and still no pure piece to test. The helper should probably keep passing item text through DisplayText, as the SxFy code does now. The comment on CMenuItem::enabled claims a disabled item is not greyed, but QAction::setEnabled(false) does grey it, so I am dropping that comment.

The test should pin down the exact title "菜单(&M)" and the full list of items in order. That includes the two separator entries, which carry id 0, empty text and false. With one mixed set of flags, it should check that each item's enabled value comes from its own flag. A second, opposite set of flags, read through IsEnabled, should catch any flag that is wired to the wrong item.